The sources drift from the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. A formatter pass reflows them, so style checks and future changes produce noise instead of real edits. The files should match the formatter's output exactly, with no change in behaviour.

This fault-delivery test sets gtest apart in its own include block ahead of dirent.h. It also lists algorithm after cstring among the standard headers, which breaks alphabetical order. The line that builds the config from make_config with the GetParam cast runs past the column limit. None of this is a bug. But any formatter run rewrites these spots, and that buries real changes in review. So I am making the file exactly what the formatter would produce: gtest joins the dirent/unistd block in sorted order, algorithm moves to the top of the standard block, and the long declaration wraps after the equals sign.

The same pass touches other sources too. It wraps long calls and initializers there, joins lines that now fit, and aligns trailing comments. I am keeping it to whitespace and ordering only, so logic and test expectations stay as they are. Reordering includes could in principle matter if a header depended on an earlier one. Here they are all system and gtest headers, so that is probably fine, and a build plus the existing tests is enough to confirm it.